The window code still uses terse French abbreviations: headers such as "motion/tballef.h", "road/tchampf.h" and "shell/about/tsplashf.h", and AppWindows members such as champ, roue, balle, percuta and splash. Someone new to the code cannot tell from these names which window is the projectile, the kinetic organ or the about box, or where its header lives. Header paths and AppWindows members should carry plain English, descriptive names, with road and weight windows in their own subfolders. Behaviour must not change: the same windows are created in the same order, fill the same placement slots and keep the same titles.

Right now the startup file includes each module window through abbreviated headers like "app/tmainf.h", "motion/trouef.h", "road/tfreinagef.h" and "weight/tpercutaf.h". It stores the windows in AppWindows under matching French members: roue, balle, disque, chute, freinage, percuta, poids, champ, plus splash, tip and preferences. RunKinea creates the field window before the single-instance check and deletes it if a second copy is refused. CreateWindows builds the about box first, then the freefall, braking, weighing, organ and preferences windows, shows the about box at once when AppSettings.SplasheFlag is set, then creates the rest. placed() maps each Slot value to a member, and hinted() returns a fixed array of seven.

The meaning of a window is only clear if you already know what the abbreviation stands for. So I rename the member fields to what each window shows: wheel, projectile, disc, freefall, braking, organ, weighing, field and about. I point the includes at descriptive header paths, and the road and weight windows get subfolders (road/field, road/braking, weight/organ, weight/weighing). These are the names a reader meets first when navigating.

I deliberately stop short of renaming the classes (TChampF, TSplashF and so on), the Slot enumerators (SlotRoue, SlotChamp…), the settings fields such as SplasheFlag, and the string names like "RoueF" in the program driver's window list. Those strings, and probably the slot numbering, are likely tied to saved placement or settings data, so changing them risks breaking existing users' stored state. A class rename would also spread much wider than this step needs. Keeping this to headers and members keeps the change mechanical and easy to review.

Ordering and mapping matter more than names here. CreateWindows must still create the about box before wheel, tip, projectile and disc. Otherwise the startup box would no longer be on screen while the rest is built. SetStartupMode(false) must still come before the flag check. placed() has to map every slot to the very same window as before: SlotPercuta to organ, SlotPoids to weighing, SlotChute to freefall. hinted() must keep its element order exactly: weighing, field, preferences, projectile, freefall, disc, wheel. The early-return path in RunKinea must still delete the field window it allocated.

Everything that names these members or headers has to follow. That covers the AppWindows declaration in the startup header and the program driver's window list and includes. It also covers the benchmark's start-up case, the screen-reader test that iterates every window, the about/launcher tests, and the window-title test. The about-box test helper header and its namespace move to about-based names along with the header, so calls like Tick and PresentEvent need updating there.

No new behaviour needs testing, so the existing tests are the check. The title test should still pair each renamed member with its old caption, for example organ with "Kinea - Orgue cinétique". The start-up test should still see the about box visible and in startup mode exactly when the flag is set. The screen-reader test should still reach every slot through placed(). If these compile and pass unchanged apart from the names, the rename preserved behaviour.